The training history records only the summary of a scored attempt: points, errors and times. It loses the material shown, the answers typed and when each was typed. A later error analysis needs those per-item details. It also needs the row width of the answer sheet, so that it can tell each position's column and row.

ScoredAttempt already holds the full attempt in attempt_, with the given material, the answers and the item times. In end() it receives rowWidth from the caller but only hands it to rule.score(). When record() builds the AttemptRecord, it fills in the memo and recall seconds and drops both the items and the row width. The AttemptRecord struct now has an items field and an itemsPerRow field, so record() should copy attempt_ into items. It also has to remember the rowWidth that end() was given, because record() is called after end() and has no other way to get it. I keep the value in a new rowWidth_ member and reset it to 0 in begin(), so that a record taken before any end() reports no sheet.

A pure display run such as PictureRun has no sheet and keeps itemsPerRow at 0. The tests should pin down that record().items equals the attempt's items. itemsPerRow should be 30 or 40 depending on the sheet, and 52 for cards. A memorisation attempt should carry its answers and their answer times.